The test robot can only answer dialog boxes from a list that is fixed before the run. Randomized file-operation tests cannot know which confirmations or errors will come up or in what order. They need a way to answer each box as it appears, choosing the button from the box's caption and text. Afterwards the test must be able to see what was asked and what was answered, so it can check that no data was lost without the user's consent.

Today WindowRobot and the helpers built on it, such as RunTransfer with its ordered list of Answer entries, expect the test to list its questions beforehand. A ledger test over random trees, selections and patterns cannot do that. Which "Confirm" or "Error" boxes appear depends on the random layout, so a fixed list fails as soon as the order differs. I want a background answerer scoped to one thread. It polls that thread's dialogs with the same CollectDialogs and EnumThreadWindows approach and asks a callback for the button, given the caption and text. It keeps a log the test can drain under a mutex. Destroying the object stops the worker and joins it.

There are some edge cases. The progress form's own window must be passed over, so the answerer takes a list of captions to ignore and also skips windows with an empty caption. It reads the caption with InternalGetWindowText, which sends no message, so a busy owner thread cannot block the poller. Each window is handled once, even though it is seen on many polls. Handles of closed windows are pruned so a reused handle does not count as already handled. The test should check that every box the user refused leaves its bytes intact in the ledger.